The grid painter still offers two ways to paint: one cell at a time, and a whole block. The view now paints its visible part as a block, so the per-cell path no longer has a user. It is dead code that still has to be kept matching the block path. It should go. The block path should work out which cells lie inside the table the same way the grid itself does.

GridPainter::paintCell paints one cell's background and its text cover. It draws the left and top borders only on the table's first column and row. paintCells does its own clamping: kAll becomes 1 or the column or row count, other ends are clamped to the table, and it returns early if the range is empty. ResultGrid already has a private clip(block) that returns a Range with empty(), and it uses that when reformatting. So the same clipping rule exists in two places. Now that the view paints blocks, paintCell's only caller is the cell-by-cell comparison test.

I am deleting paintCell, its header comment and the test helper paintCellByCell. The test keeps checking that a block painted to an image matches the screen. It gets a new name and drops the cell-by-cell assertion. I am making ResultGrid::Range and clip public and calling them from paintCells, then unpacking the range with a structured binding. That gives one rule for both painting and formatting. I need to check that clip really treats kAll and out-of-range ends the way the old lambdas did, since a mismatch would show up as missing or extra cells at the table's edges. The remaining test should still compare the block image with the screen pixel for pixel.